Some ZIP files are reported as unreadable even though their entries are intact. This happens when the central directory is truncated or oddly padded, so the listing comes back unrecognised and nothing can be extracted. These files should still list and extract by reading each entry from its local header. This matters most for cut-short downloads and for ZIPs from odd producers, which users expect to open. Readable ZIPs should behave exactly as they do today.

Right now ReadListing configures the reader with ConfigureReader(reader, family), which for ZIP enables only the seekable, central-directory reader, and then opens it through platform::OpenReader. If libarchive rejects the central directory, the listing is simply unrecognised and Scan caches that. I want a second attempt in that case only: the family is Zip, the first listing is not recognised, and the file actually begins with the local-header magic "PK\x03\x04". Then I rebuild the listing with the streamable ZIP reader. I check the magic first so that arbitrary non-ZIP files don't get a second scan. The seekable reader stays the first choice because it is authoritative when the central directory is sound.

The listing records which mode succeeded (zipLocalHeaders). Extraction has to configure its reader the same way, or it would fail on the same file, so Extract consults Scan's cached listing. ReadListing should also open through OpenFamilyReader, which routes ARJ to its own reader. Tests should cover a ZIP with its central directory cut off: it should list and extract its entries from the local headers. They should also check that a non-ZIP file stays unrecognised, and that a normal ZIP still goes through the seekable path.